The check for whether a string ends in a backslash under cp932 (where the trail byte of a double-byte character such as 表, 0x95 0x5C, is not a backslash) is written separately in several places, each in its own way. The macro expansion and folder-name code here carries a private copy. All callers should share one definition so that every place decides the same way.

This file defines its own `EndsInBackslash`. It looks at the last byte and, if that byte is '\\', counts the bytes in the lead range that run back from it. An even run means the backslash stands alone. `ReplaceAll` uses it to drop a doubled backslash after substituting a value, and `FolderName` uses it to strip the trailing separator before splitting. Other parts of the project carry forward-scanning versions of the same idea, so the rule can drift between callers. I am moving the backward-counting version into the shared text module as `EndsWithBackslash`, declared next to the other string helpers. This file then calls it, and the other copies go.

I am keeping the backward count rather than a forward walk from the start. It only touches the bytes just before the end, which matters while `ReplaceAll` grows `out` up to its working limit. Its meaning is the same, because lead-range bytes pair up from a character start. Tests should pin an empty string to false, "\\" and "a\\" to true, and 表 alone to false. They should also cover an even run of lead-range bytes before a real backslash, such as a whole double-byte character followed by '\\', which is true, and an odd run, which is false.